When the account test fails to log in, the message it gives does not always match what the failure is. An FTP refusal carries our own fixed explanation ("o servidor recusou o usuário e a senha: …"), even when libcurl has already given its own sentence, so the cause gets stated twice. Errors move around as one flat string, so no caller can tell our explanation apart from the server's raw reply. The wanted outcome: each failure names its cause once, followed by the server's own words, and the same message text comes out of the account test, listing, fetch, upload and e-mail.

Today every step of the account test gets a plain QString back from the session. That covers `s.Lista`, `s.Envia`, the delete run through `s.Comandos` and the size check in `TamanhoGuardado`. An empty string means success. For `CURLE_LOGIN_DENIED`, the code picks a message by protocol alone. On SFTP it passes the text through, because SFTP failures come already worded. On FTP it always puts "o servidor recusou o usuário e a senha: " in front. By then the string is only words, so the code cannot tell whether it holds a bare server reply or a sentence that already explains the refusal.

The root problem is that a failure's explanation and its original words are merged too early. `MotivoDoServidor` already thinks in two parts: a phrase of our own, and the server's reply with its code. It then flattens them into "phrase (original)". I want the session calls to return a `Motivo` that keeps `frase` and `original` separate. It answers `vazio()` for success and builds the final message with `texto()`, which probably keeps the same "phrase (original)" form. With that in place, the login-denied case can decide on the real question, which is whether any explanation exists yet. If `frase` is non-empty, from SFTP or from libcurl's sentence, `texto()` is used as it is. Only a bare server reply gets our prefix. I could keep testing `s.sftp()` and sniff the string for a known prefix, as the send path does by stripping "FTP: ". But that is guessing from text, and it goes wrong whenever libcurl or a server words things in a new way.

In this function `erro` is reused across the listing, the upload, the size check and the delete. So `TamanhoGuardado`'s out-parameter, `Envia`, `Comandos` and therefore the `apaga` lambda all need to deal in `Motivo`. Every place that builds a message from it needs `erro.texto()`. That includes the `.arg(...)` calls for the folder and for the test file that could not be deleted. The other callers change along with it: the listing, the fetch (with `MotivoDoServidor` returning the pair), the upload (whose local "FTP: " stripping wrapper goes away, so that stripping probably has to live wherever `Motivo` is built, which I still need to check) and the e-mail send.

Edge cases. A login refusal with an empty `frase` but a non-empty `original` must still get the prefix. One where both are filled must not get it twice. The `CURLE_REMOTE_ACCESS_DENIED` and `CURLE_REMOTE_FILE_NOT_FOUND` branches and the default branch only change how they format, so their wording stays the same apart from whatever `texto()` produces. The read failure (`leitura.falhou`) is still checked before the transfer error, and the test file is still deleted unless `s.recusado()`.

A test should check the FTP login refusal in both forms, a bare server reply and a libcurl sentence, and confirm the prefix appears only for the bare reply. It should also check that an SFTP refusal comes out without the prefix. Finally, `texto()` should give the expected shape for a `Motivo` with only an original, with only a phrase, and with both. It should also confirm that no "FTP: " prefix reaches the user.